Several commands in the main window's menus exist but do nothing. File > Send SetPoints To Relay and Setup > Relay Properties are always greyed out. The date/time entry under the setpoints menu and Actual Values > Events are never hooked up to anything. Users therefore cannot send a setpoint file to a relay, view or edit relay properties, open the clock page, or open the events page from the menus. These commands should work whenever the application provides the matching feature, and stay disabled when it does not, the same way Communication already behaves.

Right now `buildMenus` adds "Send" and "RELAY_P" with a hard-coded `false`, so they are permanently disabled and nothing is connected to them. The "mnuDateTime" and "AV_page4" actions exist, since I can look them up with `command()`, but nothing connects their `triggered` signal. The window has no way to reach the features behind them. Its only link to the rest of the application is `MainWindowServices`, and that struct has no entries for sending setpoints, relay properties, the clock page, or the events page.

I'll follow the pattern already used by `openCommunication` and `openValuePage`. That means adding four `std::function<void()>` members to `MainWindowServices` and a small `*_Click` slot for each command. Each slot calls its service only if it is set. The enabled state of "Send", "RELAY_P" and "AV_page4" is `bool(svc_.x)`. I could have `Principal` call the application context directly, but that would tie the window to the concrete app objects. The services struct exists to avoid exactly that, and it keeps the window testable without a relay or a file loaded.

The two actions looked up with `command()` need care. For "mnuDateTime" I check that the action exists and that the service is set, and only then enable and connect it. If the service is missing, the action is left as it already was. For "AV_page4" I set the enabled state directly from the service and connect it, so that lookup has to succeed. I should confirm it is always created earlier in the Actual Values block. If it is not, that line dereferences a null pointer. Guarding the slots with `if (svc_.x)` is belt and braces, since a disabled action shouldn't fire, but `trigger()` can still be called programmatically.

The header needs the four slot declarations. Whoever builds the services, probably the app context, has to fill in the new members. They need to be wired to the real send-setpoints flow, the properties dialog, and the modal clock and events pages. A test should pin down both halves. With the four services left empty, the actions named "Send", "RELAY_P", and "AV_page4" are disabled, and "mnuDateTime" is not enabled by this code. With each service set to a recording lambda, each action is enabled, and triggering it calls exactly that service once.